Resuming a kept training with « Continuer » has no benchmark. On a large list, the path from pressing the button to seeing the first series takes an unknown amount of time, and nothing would show it getting slower. I want a benchmark of this path on a kept training of 10000 entries, so regressions show up next to the existing ones.

The benchmark file already times things like the correction screen. It builds a big list in a temporary directory with writeBigList and drives a Form1 seeded by nextSeed. Nothing in it exercises the keeper, yet resuming is where reading the training back from the store and re-reading and comparing its list file both happen. So I include the keeper header and add a case that uses the real pieces. It opens a progress::Store on a SQLite file inside the same temporary directory and creates a TrainingKeeper that follows the form. The kept state comes from a normal start: the list is read, form.commencer runs, then keeper.began.

Inside the timed loop I ask keeper.toContinue for the list, call setBusy and resume on the form, then processEvents so the paint is counted as well. That measures the whole user-visible path rather than only the store read. If toContinue returns nothing, the benchmark should skip with an error and stop, instead of timing an empty loop. I still need to check that repeated resumes on the same form and keeper give the same state each iteration, so every iteration measures the same work.